The stored memory state for each card and way keeps only stability, difficulty, last day and due day. It does not record how many replies fell due, or how many of those were right, so those counts have to be worked out again from the log. They should be kept with the state and stay in step with a rebuild from the whole log.

The schema in the upgrade steps creates MemoryState with Card_ID, Reverse, Stability, Difficulty, LastDay and DueDay, keyed on card and way, WITHOUT ROWID. The replay code is about to compute per-way due counts next to the FSRS state, and it needs somewhere to put them. I am adding two integer columns, DueReplies and DueRight, to the CREATE TABLE. Both are NOT NULL DEFAULT 0, so any insert that leaves them out still works and gives sensible zeros. I am not adding a separate upgrade step with ALTER TABLE. The state is a cache that can be rebuilt from the log, but whether existing databases reach this definition still needs checking.

The writer has to name every column in its INSERT OR REPLACE and bind the two counts. Tests that copy rows back with a bare positional VALUES list now have to list the columns. A test should check that the stored rows, counts included, match what the model derives directly from the log, both after incremental updates and after a full rebuild.